On the KQ240 window, the Upload button only has a defined behaviour when it is checked. When a user clicks it to uncheck it while real-time polling is running, the result is unclear. It may send a command to the device or pop up a box. The wanted behaviour for that click is to stop polling and send nothing, show no box, and lock the "set" group with Start and Pause unchecked. A later Start should unlock the group and resume polling. This keeps the device and the controls in a known state.

The upload handler probably reacts to every click on upload_Button as if an upload was requested, whatever the checked state. An unchecking click could then emit HID_command or open a progress box while the poll timer keeps running. I want the handler to branch on the new checked state. When the button is turned off, it should stop the frame part's poll_timer, uncheck start_button and Pause_Button, and disable groupBox, without emitting anything. I prefer this to disabling the button while it is checked, because users expect a toggle to be undoable. Start's slot then needs to re-enable groupBox as well as restart the timer. The sibling window's Start-after-upload path probably needs the same care.

The test should check exactly this. Start polling, force Upload checked, and watch HID_command and any boxes. Click Upload and wait briefly. Then assert that nothing was sent, no box appeared, polling stopped, groupBox is disabled, and Start and Pause are unchecked. Finally, clicking Start should re-enable groupBox and make the poll timer active again.